When a page's source is opened from the browser's right-click menu, its "view-source:" address lands in the address history list, and it can also be saved as the search page to reopen on closing. A source view is not a place to come back to, so it should be kept out of the history and never become the remembered page. The blank page is already treated this way.

Today a private helper, isBlankPage, matches only "about:blank" without regard to case. Two places consult it. 记录url uses it to skip an address before adding it to Combo1, and closeEvent uses it before it calls SaveSetting for Setting::SearchPageUrl. A source view opened from the context menu has an address starting with "view-source:". Nothing filters that, so it is recorded like a real page and may be saved as the start page. Probably nothing useful loads from it next time.

The simplest fix is to widen the one predicate rather than add a second check at each call site. Both callers want the same rule: "no place to return to". So I'll rename the helper to isNoPlace and have it also accept any address starting with "view-source:", case-insensitively, to match how about:blank is compared. Both call sites then use the new name, and their behaviour is otherwise unchanged. In the history test, feeding "view-source:http://h/other" into 记录url should leave the recorded entries exactly as they are now.